When memory runs out while a script runs, the user gets an unhelpful error that does not name the statement or line that failed. Running out while a script is being prepared is not reported in the program's own terms either. Both cases should give a clear "mémoire insuffisante" message. Where a statement fails, the message should name the line and the statement, in the same form as the invalid-variable message.

Today the catch blocks around statement execution hand a ready-made string to ReportEscapedError, which turns the timer off and shows it. A std::bad_alloc then surfaces only as whatever its what() says, with no line or statement. In ExecuteText, the call to SplitScriptText sits outside the try, so a failure there is not caught by it. I want one helper that is called from inside a catch block and takes the line index and statement. It rethrows the current exception and sorts it: bad_alloc becomes a message in the same form as InvalidVariableMessage, other exceptions use what(), and anything else becomes "erreur inconnue". Commands already word their own "<command> : mémoire insuffisante", so this new message covers only statements that are not commands.

Refreshing the variables list after a statement can also throw. It needs its own member, so that an error there stops the script the same way a statement error does. In Timer1Timer, the copy of the line and the caption update move inside the try, because copying the line can itself run out of memory. The timer must go off before the error box opens. Tests should check the exact out-of-memory message text, and check that a bad_alloc during preparation reports "préparation du script : mémoire insuffisante" and leaves nothing running.